Japanese text in the game, such as the battle sheet's blank cells and the decoy and guard token marks, is emitted in the source file's encoding rather than code page 932. The console, the saves and the CP932-aware tests expect CP932, so this text comes out garbled and the columns misalign.

Right now the sheet code holds its Japanese text as plain narrow literals. EmptyCell is a constexpr string_view made of two full-width spaces, and TokenLine repeats "<デ>" and "<ガ>" once per token. Those bytes are whatever encoding the source is saved in, not CP932. The rest of the program treats text as CP932: a test splits strings on lead bytes 81–9F and E0–FC. So these strings print wrong, and any layout that counts bytes per cell is off.

I want the conversion to happen at compile time, at each literal. EmptyCell has to stay a constexpr string_view, and converting at output time would mean touching every write path. A compiler execution-charset switch would probably behave differently on each toolchain. So each Japanese literal here, and in the other modules that carry Japanese text, gets the same CP932-producing literal suffix. ASCII strings stay as they are. A test should check the exact bytes of EmptyCell and of a TokenLine with one decoy and one guard token.